A model whose segmentation settings are out of range can leave the calculation-wire build hanging after it is opened. This happens when EC asks for more end segments than all the calculation wires can hold. The text reader accepts any EC above 1, and the binary reader does not apply the text format's limits at all. Both readers should apply the same limits. A value that is missing or out of range should fall back to the text format's defaults, so that an opened model can always be calculated. Reading the text format should also be possible without touching the window's run-frequency box.

Today the text parser clamps the segmentation settings inline. DM1 is kept only above 99, otherwise 100. DM2 is kept only above 39, otherwise 40. SC is kept above 1.0 up to 3.0, otherwise 2.0. EC is kept above 1, otherwise 2. The EC check has no upper bound, so a value like 2147483647 passes straight through to the segmentation and calculation-wire code. The binary reader needs the same treatment, so I want one shared helper, SetSegmentationSettings, that both readers call, not two copies of the rules. The new rule is that EC is also capped at kCalcSegmentCapacity. Beyond that cap it falls back to 2, not to the cap, which keeps the rule "outside means default". DM1 has no upper bound here, so a huge DM1 still stands. The test should show that such a model opens and that the build then fails cleanly with one message rather than hanging.

ParsePzlText currently ends by calling ShowRunFrequency. That ties parsing to the window and makes it awkward for tests and for other callers. I am splitting it. ReadPzlText does the parsing, sets Origin, segments and commits, and shows nothing. ParsePzlText calls it and shows the frequency only on success. Each gets a string_view overload. While I am there, the bare Origin = 1 becomes the named kOriginBuilt. I still need to check that the constant carries the same value 1.

Tests should pin down several things. An EC of 2147483647 reads back as 2. DM1 and SC values that are in range survive unchanged. Low or negative values, such as 99, 39, 1 and 1.0, or -5 with SC 3.5, all come back as 100, 40, 2 and 2.0. Reading the text format through ReadPzlText leaves the run-frequency box alone.